The demo server's service relay always asks the service whether to open a tunnel, so there is no easy way to see how a client displays a tunnel refusal. I want a command-line way to make the demo refuse every tunnel with a reason I choose. That way I can check the client's refusal handling without breaking a signed auth string to force a failure.

Today DemoRelays builds an authorise callback that captures the DemoService. It passes the auth string to service.openTunnel and turns the JSON reply into a tunnel::RelayServer::Decision, accepted when "code" is 0. The only way to get a refusal is a bad auth, which means tampering with a signed string. I'll give the constructor an optional refusal reason after the service and before parent, defaulting to empty. When the reason is non-empty, the callback returns a Decision with accepted false and that reason, and never calls the service. The QString goes to std::string once and is captured by value, because the lambda outlives the constructor argument.

main needs an option that takes the reason, registered with the parser, and the parser's value passed in. An unset option gives an empty string, so behaviour stays as before. An empty reason therefore can't mean "refuse". Callers that pass a parent positionally would no longer compile, since a QObject pointer does not convert to refusal, and probably need a look. A test should check that a set reason refuses with exactly that text, and that an empty one still defers to openTunnel.